When a certificate run prints into a folder, each sheet is written as a PDF named after its certificate number and registration number. If a sheet is then registered as spoiled, its PDF stays among the good ones. This happens when the clerk says it came out badly, when it was named spoiled at the start, when the candidate changed while it printed, or when printing stopped with an error. Anyone handing that folder on can mistake a spoiled sheet for a valid certificate. Spoiled sheets' files should be moved out of the valid set, and the clerk should be told what became of them at the end of the run or when it stops.

Today PrintingRun::printSheets hands every reserved sheet to a SheetOutput. Afterwards it either spoils the reservation in the ledger (when a StopError escapes output.print) or asks settleSheet how the sheet came out. settleSheet spoils it in three ways: the clerk answers that it did not print, the number was named spoiled up front, or the candidate changed while it printed. In every one of these cases only the ledger learns about it. FolderOutput keeps the PDF it wrote under certNo_regno.pdf, so the folder ends up holding files for certificates the register says are waste.

The output is the only part that knows whether a file exists and where it is. So I want the output to answer the question "this sheet is spoiled, what do you do with its file?" SheetOutput gets a virtual spoiled(certNo, regno) whose default returns an empty string, because a printer keeps nothing. FolderOutput rebuilds the same file name it used when printing and moves the file into the Spoiled subfolder through InvalidSheetFiles. It drops the path from m_written and returns a readable line about what moved. I could have the run compute paths itself, but that would copy FolderOutput's naming into PrintingRun and would not work for other outputs.

In PrintingRun I add one helper, setAsideSpoiled. It calls output.spoiled with the reservation's certNo and holder.regno and collects any non-empty answer into a new PrintingResult::setAside list. Every place that spoils a sheet during the run calls it: the StopError catch in printSheets, and each spoiling path in settleSheet, including the candidate-changed branch. settleSheet therefore needs the output passed in, so both its signature and its declaration gain a SheetOutput& parameter. In the error path the helper must run after ledger().spoil, matching the order elsewhere: the register is the authority, and the file follows it.

The clerk has to see the outcome. doneText appends the setAside lines on their own lines after the skipped-candidates sentence. howFar, which is what the clerk reads when the run stops part way, does the same after "The next sheet is …". To make room for that, howFar stops returning the final sentence directly and builds the text first. If nothing was set aside, both messages read exactly as before.

Edge cases follow from that. In the StopError path output.print may have thrown before writing anything, so there may be no file. Moving a missing file should report nothing, and m_written should shrink only when a file really moved. A preview folder isn't involved here. The spoiled sheets registered later from the print screen (Spoiled Sheets…, pending-sheet settling) need the same treatment, but that is handled on the screen side, not in this run.

A test should print into a temporary folder with a fake prompter that answers "no" for one sheet. It should check that that sheet's PDF sits under Spoiled/ and not in the main folder, that the other sheets' files stay put, that the done text contains the set-aside line, and that m_written no longer lists the moved path. A second test should force a StopError from print and confirm that the stopping message carries any moved line, and that it stays unchanged when no file existed. With a printer output, the messages should be unchanged.